Several GPS test files each carry their own copy of the helpers that pump the window thread's events until a condition holds or a time passes. The copies have already drifted in default timeout and sleep interval. One shared definition is wanted so the tests wait the same way.

This test file, which swaps a stable symlinked name between pseudo-terminals to mimic unplugging and replugging a receiver, defines its own spinUntil and spinFor in its anonymous namespace. spinUntil calls QCoreApplication::processEvents with a 10 ms budget and sleeps 1 ms per turn, giving up after 5000 ms by default. spinFor loops in the same way for a fixed time. The serial reader test has the same pair with a 3000 ms default. The feeder test has only spinUntil, with no default and a 2 ms sleep. Nothing ties these copies together, so a fix or tuning in one never reaches the others.

I will move both helpers into one shared EventSpin.h, include it in all three files, and delete the local copies. The drifting defaults are the real edge case. Any call here that leaves out the timeout gets whatever default the shared version sets, and that may no longer be 5000 ms. I need to check those call sites, and pass 5000 explicitly wherever the slower replug path needs it. I should also check that the Qt includes the helpers used are still needed here. No new test is needed. The existing replug and reader tests should still pass, including when a wait times out and returns false.